The simulated student portal always draws the same page shapes: every navigation bar has all links, the grade list always has `th` headers and the styled title cells, and the exam page's study form is always a GET to GP with every exam under a date row. Real portals vary in these places, so the client's page readers cannot be tested against those variants. I want scenarios to be able to ask for them. That covers a bar without the grades or exam link and other grade table layouts. It also covers a POST form or one aimed at another page, and exam rows that come before any date row or have odd time text. Scenarios that ask for none of this must render exactly as today.

Today `SessionDocument` appends one fixed navigation string per language, with Studienplan, LV anmelden, Prüfungsanmeldung (GP), Meine Anmeldungen, Noten (NT) and Logout. `GradesPage` always writes a `th` header row, a `td class="erg_title"` holding a titled span for the type, and classed SSt/ECTS cells. `ExamsPage` always opens `<form method="get" action="GP">`, prints each row's time as "from - to", and only lists rows inside day groups. The "keine Prüfungstermine" row appears when there are no days. None of these shapes can be varied, so a client that looks up links by href, reads headers from `th`, or finds the exam form by its action is never tested against the alternatives.

I'll make each variation an explicit input to the renderer, not a separate page function per shape. The navigation gets two booleans on `FrameView`, `no_exam_link` and `no_grades_link`, checked in both the English and German branches. I split the string concatenation at those two anchors so the surrounding markup stays identical. `GradesPage` takes a `GradesLayout` with `kTh` as the default in the declaration, so existing callers keep producing the current output. `ExamsView` gets an `ExamForm` defaulting to `kGet` and an `undated` row list. Keeping the defaults equal to today's markup matters most, because existing scenarios and tests must not shift.

For the grades layouts, `kTdHeader` only swaps the header cell tag, so I build headers through a small lambda over "th" or "td". `kPlain` renames two headers, "Titel" for "Lehrveranstaltung" and "Note" for "Beurteilung". It writes the title cell as bare text "type title", or just the title when the type is empty, and drops the `erg_*` classes on the SSt/ECTS cells. The lecturer line is still appended in every layout, and date and grade cells stay unchanged. The combined "SSt / ECTS" column has to work in all three layouts. Showing a numeric grade as "N,0" in the plain layout is a data decision, so it belongs in the portal, not here.

For exams, `kPost` gives method post with action GP, and `kOtherAction` keeps GET but aims at SP. The hidden MODE/LANG fields and the select are unchanged. I move the row markup into one lambda shared by undated and dated rows. When `to` is empty, `from` holds the whole time text, which supports a replaced time cell without a separate field. Undated rows are written right after the table head, before the first date row. The empty-list message must now require both `days` and `undated` to be empty, or a page with only undated rows would also claim there are no dates.

Elsewhere, the view structs and the enum declarations go in the header. `Portal::Frame` needs to copy the two navigation flags from the request's effects, and `Portal::Grades` and `Portal::Exams` need to map the scenario settings onto the new enums. The exam spec needs fields for replaced cell texts and an undated marker. The scenario reader has to accept the new portal keys, `grades_layout` and `exam_form`. I still need to check how the exam-building code fills `undated` and the replacement cells.

Tests should confirm that default inputs render byte-identical pages. They should check that each navigation flag removes exactly its own link in both languages, and that `kTdHeader` has no `th` but keeps `erg_title`. `kPlain` should show "Titel"/"Note", no `erg_` classes other than the lecturer's `erg_lektor` span, and the joined "type title" text. Each exam form option should give the right method and action. Undated rows should appear before the first `thd` row, an empty `to` should print `from` alone, and the empty message should appear only when both lists are empty.